The MYOB plugin's per-kind routines are inconsistent. The card, employee, bill and COGS routines take their own record type. The item, GL account, tax, payment, category, labour, script and product-code routines take a generic TConduitItem and cast it themselves. The dispatch table hides this behind four near-duplicate macros. If a routine is paired with the wrong record kind, nothing stops it at compile time. I want every load and write routine to take its own record type, and the dispatch table to declare all kinds in one uniform, type-checked way. Runtime behaviour must not change.

Right now the dispatch table pairs each record class with a load routine and a write routine. The entries are built from captureless lambdas generated by TW_LOAD, TW_LOAD_ITEM, TW_WRITE and TW_WRITE_ITEM. The typed variants cast the TConduitItem to the record type named in the row before calling the member. The _ITEM variants pass the raw pointer through. That means LoadGLCode, LoadProduct, LoadTaxCode and the rest, plus NewGLCode and NewProduct, each begin with their own static_cast. The table then says nothing about which type they really expect. The cast is there either way. It just lives in eight or ten places, and it goes unchecked against the row it belongs to.

The fix has two halves. First, I change those routines' signatures in the class declaration to take TProductCode&, TLabourCode&, TScriptRecord&, TProduct&, TCategoryCode&, TGLCode&, TTaxCode&, TPaymentCode& and, for the writers, TGLCode& and TProduct&. Their bodies drop the local cast and use references. The header needs forward declarations for the classes it does not already name. Second, I replace the macros with two small function templates. Each is parameterised by the record type and a pointer to member with the matching signature. The template does the one downcast and calls through the member pointer. An instantiation is an ordinary free function, so its address fits wherever the lambdas' converted function pointers fit now. The row for each kind then names the record type of each routine it uses.

I prefer templates to keeping the macros with everything switched to the typed form. The template parameter `bool (TAcctMYOB::*Routine)(TDataSet*, R&)` only accepts a member whose parameter type is exactly R&. So naming TGLCode against a routine that takes TProduct&, or one still taking TConduitItem*, fails to compile. The macros expanded to a call that would happily accept an implicit conversion. The templates also need no #undef and show up by name in a debugger.

There are edge cases. TCustomer and TSupplier both load through LoadCard, which takes TCard&. Their rows instantiate the load with R = TCard, not the derived class. The downcast is to the base the routine wants, and both rows can share one instantiation. The writers stay per-class, NewCustomer and NewSupplier. The downcast itself is still a static_cast from TConduitItem. It is correct only because RoutinesOf picks the row by the item's class, which I should keep in mind but am not changing. Rows with nullptr routines (invoices, receipts, payments, job cards, and the load side of bills and COGS) and every Updates flag stay as they are.

Elsewhere, the definitions in the items and accounts files must follow the new signatures. NewGLCode's body still needs its uses of the old pointer turned into the reference, and the rest of that function needs a look. I also document in the header that these writers, like the card writers, set KeyData and Version only when the record was found again. The overview comment at the top of the header should list the per-kind files now present instead of the loose "a record kind adds a file" note. Any other caller of these members that passes a TConduitItem* probably needs a look too.

A test should drive LoadItem and NewItem for each kind in the table. It should confirm the right routine runs and fills the right fields: customer and supplier loading through the card path, GL codes and products both loading and writing, and bills and COGS writing with no load routine. It should also confirm that the UpdateItem behaviour for the kinds flagged true is unchanged. Compiling is itself part of the check, since a mis-typed row no longer builds.